The fuzz targets will not build: clang 14, which compiles them, crashes on `diagnoseRosterFile` because it declares the roster table as a local variable. The function should compile there and keep reporting the same findings, so roster fuzzing keeps working.

Today `diagnoseRosterFile` builds a `RosterFindings` in ListAll mode and declares a `RosterTable` directly on the stack. It then hands that table, along with a `RosterFile` parsed from the code and folder, to a loop over `RosterItems`. Clang 14, the compiler for the fuzz targets, crashes on that local table. I can avoid this without touching `RosterTable` itself or the rest of the function. I allocate the table on the heap with `std::make_unique`, which means including `<memory>`, and bind a `RosterTable&` named `table` to it. Every later use of `table` in the function then reads exactly as before.

Changing the table type or making it static is the wrong fix. A static table would carry state between calls, which is bad for a fuzzer that calls the function many times. A short comment should record why the heap is used, so nobody folds it back into a local. A test only needs to pin down that the findings for a given roster are unchanged. The fuzz target building under clang 14 is the real check.